The text search helpers take a bare boolean to decide whether matching ignores case, so calls like findText(url, host, 1, true) don't say what true means. Callers should state the case rule by name, so the URL and header code reads clearly and can't silently flip the meaning.

Right now urlPath locates the host inside the URL with findText and a trailing true, and agentFromHeaders checks for "User-Agent:" the same way. Both mean "ignore case", but only if you already know findText's fourth parameter. The search helpers now take a CaseRule in place of that bool, so these two call sites have to pass CaseRule::kIgnoreCase or they won't compile. Implicit conversion of true isn't something to rely on. Behaviour stays identical: both lookups are still case-insensitive, and the fallback and trimming logic in agentFromHeaders is untouched.

I'll keep the calls to findText rather than switching to findNoCase. findNoCase steps byte by byte without the lead-byte skipping findText does, so it could match differently on multibyte text. The line-length wrap in agentFromHeaders is just formatting. Other callers of findText, textBetween and textAfterLast probably still need a look. Tests should show urlPath still finds a host written in different case, and that a lowercase "user-agent:" header is still detected.